TIniFile now quotes any value that reading would otherwise trim. Because of that, the startup restart test no longer creates the hand-edited "DTDDir= /opt/own dtd " line it depends on. The test must again start from such a line, so that untouched keys are still checked against real hand edits.

The restart test sets up its unwritten key with TIniFile's WriteString and passes " /opt/own dtd ", counting on the blanks reaching the file as they stand. TIniFile is changing so that values read back exactly as written: reading trims a value and strips one pair of matching quotes, so a value that reading would alter gets written inside quotes. After that change, WriteString would store the value quoted, which is not a hand-edited line with loose blanks, and the check on how that key survives a restart would no longer cover the case it is named for.

I will not change the writer back. Instead I write the plain value, read the raw bytes with TestFiles::readFile, replace the exact "DTDDir=/opt/own dtd\r\n" line with a version that has a blank on each side of the value, and write the file out again. That gives the file exactly as a person would have edited it. The match includes the CRLF, so if the writer's format changes again, the replacement quietly does nothing and the test's later expectations will probably fail rather than pass by chance.